The test suite has a scripted server that a Connector/C client can talk to, but there is no way for a test to see what the client actually sent it. That means we cannot check logins, pings, prepared statements with their bound values, resets and quits at the protocol level. I want the scripted server to keep a per-connection record of each command it receives, in order, with readable details, and to let tests read that record and clear it. Then client behaviour can be pinned down exactly instead of inferred from results.

Today the scripted server answers a client over a port picked by name, but it keeps no record of what arrived. Tests can only look at return codes such as mysql_errno or the result of insert_row, so a wrong bound value or a missing COM_STMT_CLOSE goes unnoticed. I want a recording script, reached through scripted_port("recording"), that logs one line per command. Each connection gets its own list. The first line of a list is the login: user, database and the charset number, which the test expects to be 45. After that come the command names. COM_STMT_PREPARE carries the query text. COM_STMT_EXECUTE carries each parameter as a type code and a quoted value.

Logging per connection, rather than as one flat stream, lets a test see where each session starts and ends, including the COM_QUIT that is sent when the handle is destroyed. Parameter values need an exact format. Double quotes inside a value are backslash-escaped. Empty strings show up as "". Newlines and non-ASCII bytes such as the í in "línea" stay as they are. The type code shown is the one the client sends, which here is 254 for every parameter.

The helpers for this, clear_scripted_log and scripted_connections, probably belong next to scripted_port in the test support code, and the log needs a lock because the server runs on its own thread. The test needs two connections, and only the first does ping, insert and reset. It compares the whole nested vector, including close and quit ordering, and then checks that clearing leaves the log empty.